Importing a CSV file into a whole-number column can store a different value than an SQL INSERT of the same number, for example when a value such as 2.5 or -2.5 falls exactly halfway. Imported data should round exactly as SQL and typed grid cells do, so a table holds the same integers however its rows arrived. The busy-reader import test should also not sit waiting long on a lock it knows will not clear.

The importer converts each field's text to the column type itself, and the CSV tests do not yet check how a fractional value lands in a whole-number column. SQL has a settled answer, which a companion test in the recordset suite compares against typed cells. If the importer truncates or rounds half to even, 2.5 and -2.5 come out differently from the engine. I want one rounding rule reached from the import path, not a second rounding routine inside the importer that would drift. The halfway cases are the ones that tell the rules apart, and the negative one tells half-away-from-zero from rounding up. So my test imports "2.5" and "-2.5" into [n] non-interactively with no summary, inserts the same numbers through SQL, and expects 3, -3, 3, -3 in that order.

Separately, the busy-reader test holds a read lock through an open cursor so that the import's commit fails. Right now the import waits out the engine's normal busy timeout before it gives up, which only slows the test down. Before the import runs, I set the busy timeout on m_connection's engine to 100 so that it waits only briefly. The test still checks that only the committed records are reported.